The dialog builds its 宋体 fonts with a helper that exists only inside this file. Other dialogs in the UI probably need the same pixel-sized 宋体 font, and a private copy per file invites drift between them. The font construction should live in one shared place that every dialog uses. This dialog's fonts and sizes must stay as they are: 14 px for the dialog and two labels, 16 px for three others.

Right now the file has a local SongFont(int pixelSize) in its anonymous namespace. It builds a QFont named 宋体 and sets a pixel size, because Qt Designer only stores font sizes in points and the dialog is laid out in pixels. TForm2's constructor uses it with 14 for the dialog itself and for Label3 and Label4, and with 16 for Label1, Label2 and Label5. Keeping this helper private means any other form needing the same font has to copy it. I am moving it into a shared header, ui/song_font.h, under the telvane namespace. I am not promoting it within this file, because a second copy elsewhere is exactly the drift I want to prevent.

The call sites switch to telvane::SongFont with the same sizes, so the rendered fonts should not change. Since QFont no longer appears directly here, the QFont include goes too; the new header has to provide it. The shared definition must keep the same family string and the setPixelSize behaviour, not point sizes. I also still need to check other forms for their own copies of the helper and point them at the shared one. A small test should pin down that SongFont(n) returns family 宋体 with pixelSize n, and that pointSize reports -1, i.e. no point size is set.